The import statement dialog tests are split into more test cases than needed. Checking a statement with a bad row is a separate case that builds its own fixture only to make a few checks that fit after the happy-path test. The same splitting shows up elsewhere in the suite. I want the bad-row and missing-file checks folded into the main dialog test. The test name should say what it covers, and every existing expectation should stay. The goal is a smaller suite that is quicker to read and run, with no loss of coverage.

Right now ChoicesReplanThePreviewAndImportSavesOnceAndNeverTwice opens a dialog on kStatement, changes the choices, imports once, and then checks that a second dialog (again) has Import disabled and that the save count does not move. A separate case, ABadRowShowsItsLineAndLeavesNothingToImport, rewrites the history with a bad row and opens a fresh dialog. It expects a problem starting with "line 6, no. of shares", an empty preview and a disabled Import button. It then checks that a missing file also reports a problem and leaves Import disabled, without checking the preview. That second case repeats the fixture setup for a handful of assertions.

I'll move those checks to the end of the first case and rename it to ChoicesReplanThePreviewImportSavesOnceAndBadRowsImportNothing. A short comment will mark where the bad-row and missing-file part starts. The new dialog needs a name other than dialog, since that one is already in scope, so I'll call it bad. I'll also drop its show() call. The missing-file dialog already checks Problem() without being shown, so the problem is probably found when the dialog is built. That is worth confirming.

The main edge case is order. The bad-row Write now runs after a real import has saved to the ledger. The bad dialog should still report line 6 no matter what the ledger holds, because the parse fails before any planning. All three expectations for the bad row stay, and so do the missing-file ones: a non-empty problem and Import disabled.